The keyboard test that types dates into the range fields is hard to read and to extend. Each row of its data table is a long run of positional strings and a date, and what each slot means lives only in comments on the column declarations far above the rows. To see whether a row is refused, or what hint it expects, a reader has to count arguments. The rows should read as self-describing records, documented in one place, with the same seven cases and outcomes as today. The Update page test's draw table has the same problem and wants the same treatment.

Today `typedDateFillsTheFieldItIsTypedIn_data` declares five columns: field, reach, typed, taken and hint. The meaning of reach ("click", "ctrl+a", "shift+tab") and of an invalid taken date (the text is refused) sits in trailing comments on those declarations. A local `row` lambda then takes a name plus five positional arguments, with hint defaulting to an empty string, and feeds them to `QTest::newRow`. The test function fetches each column separately with `QFETCH`. It works, but the rows are flat argument lists, and the lambda repeats the column list a second time.

I want each row to be a single value. I will add a small aggregate in the anonymous namespace holding field, reach, typed, taken and hint, with hint defaulting to "". The comment on the struct says once what reach may be and what an invalid taken means. A struct carried through QTest's data table has to be a registered metatype, so I add `Q_DECLARE_METATYPE` for it. That declaration has to sit at global scope, so it goes just after the namespace closes. The struct has only `QString` and `QDate` members, so it is default-constructible and copyable, which the metatype requires. The data function then needs one column, "row", and the lambda just takes a name and the struct.

I could keep the columns and only tidy the lambda, but the positional call would stay, and so would the split between the column comments and the rows. A struct with brace initialisation keeps each row on about one line and names the meaning in a single place. In the test body, a structured binding over the fetched struct brings back the names field, reach, typed, taken and hint. The rest of the body can stay as it is. The binding unpacks members in declaration order, so the struct's member order must match the names I bind.

Some edge cases. Accepted rows leave hint out and get the empty default, as the lambda's default gave them before. For the refused rows I write `QDate()` explicitly so the invalid date is plain to see. For the row before the first draw I write `QDate(1982, 6, 12)`, because that row has both a taken date and a hint, and the fuller spelling reads better there. The row names and every typed string and hint text stay exactly as they are.

The Update page test's typed-draw table gets the same shape. That means a struct with `put`, `date`, `numbers`, `answers`, `titles`, `said`, and defaulted `range` and `ending`, plus its own metatype declaration. There is nothing new to test. The point to pin down is that all seven keyboard rows still run under their old names and give the same outcomes: four dates taken, two refused with their hints, and 1950 clamped to 12/06/1982 with its message. If a row is silently dropped or fields are reordered, that should show up as a failure rather than pass unnoticed.